Exports and other readers that copy every value of every interview are slower than they need to be. Each value request goes through the full load path, even when the record already holds the value. Each value also gets its own freshly built record, which is thrown away once it has been copied. Such a reader should be able to decode each stored value once, straight from bytes already in memory, into storage it reuses. Repeat requests for a value that is already held should return at once. Results must stay exactly the same.

Today GetVarData always calls GetAt, and GetAt starts a load: it saves m_iLoading, sets it to the slot, and goes on from there. LoadFromMemory finds the slot's block, either in the document's read window through Peek or in the interview's span, which is filled by ReadSpan. It then hands those bytes to TakePlainValue, which builds a new CVekValue. A writer that asks for every value gets no shortcut for values already held. A reader that copies values pays for one allocation per value, and that allocation only lives until it is copied.

My plan has four parts. First, GetVarData becomes inline and checks HeldAt before falling back to GetAt. GetAt makes the same check, so every caller benefits. Second, I split LoadFromMemory: PlainBytesOf finds the bytes and returns the pointer and nAvail, and TakePlainValue keeps building the record. Third, a const ReadPlainBlock decodes a plain block into a CVekValue the caller supplies, reusing its text storage. Fourth, a public ReadValue uses these: a held value is copied; a plain block in memory is decoded in place; anything else (enciphered, older, damaged, or running past the bytes at hand) goes through ReadValueSlowly, the long way. I choose this over making TakePlainValue take an output record, because the record-building path still has to hand ownership to the record.

There are edge cases. A zero offset means no value, so ReadValue returns false. If ReadPlainBlock rejects a block partway through, the value may be partly written. That is fine only because the fallback overwrites it, and ReadValue documents the value as undefined when it returns false. The same work on the export path is worth doing for the trailer: ParsePlainTrailer takes the plain form directly, and ParseAddrs takes an all-DWORD directory straight into the slots. The tests should pin down that ReadValue matches GetVarData for plain, cut-short and mismatched-index blocks. They should also check that the trailer reads exactly as its fields read one by one, or fails where they fail.